The text reports produced by Database::describe, describe_collection and summarize_collection change format depending on the host program. If the embedding application installs a global C++ locale that groups digits, row counts and other numbers in these reports come out as "1,234,567" instead of "1234567". The reports should always print numbers as plain decimals, whatever locale the application uses, so their output stays predictable and easy for scripts and tests to compare.

Each of the three report functions builds its output in a default-constructed std::ostringstream. A stream built that way picks up a copy of the global locale at construction, so if the host has called std::locale::global with a locale whose numpunct groups thousands, every int64_t written to it, including row counts from count_rows, gets separators. The SQL side is not affected, since count_rows builds its query by string concatenation and reads values as integers. I could reset the global locale, but a library must not touch process-wide state. I could format each number by hand with std::to_string, but numbers are written in many helpers (write_header, describe_collection_block, write_value_list and others), so that would be scattered and easy to miss. Imbuing the classic locale once on the stream that every helper writes into fixes all of them at once.

I plan a small helper, report_stream, that returns an ostringstream already imbued with std::locale::classic(). Returning the stream by value works because ostringstream is movable, and the imbued locale goes with the move. The three call sites then initialize from that helper. Helpers that take a std::ostream& write to this same stream, so they inherit the locale. I should still check for any helper that builds its own inner stringstream or formats numbers another way. A test should install a grouping locale globally, produce each report for a table with at least a thousand rows, check that the digits have no separators, and then restore the previous global locale.